The viewer's tests check how open-dialog filter strings become Qt name filters, but not the real Qt dialogs the program shows. Nothing pins down that the open dialog lets the user type a name for a file that does not exist yet and adds the default extension, that cancelling reports no file, or that a message box has the program's title, the given text and only an OK button. These dialogs are how users open models and see face counts, so this should be covered. The program test file also re-checks option parsing, which it does not need to.

The program test file checks several things. It checks that a window is refused without OpenGL or a display. It checks option parsing through ParseViewerOptions (play, screenshot, size, snapshot) and where textures are looked up. It checks the conversion of MFC-style filter strings with QtFileFilter, for example "Images|*.bmp;*.tga|Everything|*.*" into "Images (*.bmp *.tga);;Everything (*)". The option-parsing test is the only reason the file includes CommandLine.h. Parsing probably belongs with the command-line tests, and the main-window tests already start the program with files on its command line. I am removing that test and the include, and trimming overlapping tests in the panel, idle-loop, open and window suites at the same time.

The gap is the dialogs themselves. QtUiServices::OpenFileDialog and QtUiServices::MessageBox are what the frame code calls when the user opens a part or tessel file or asks for face counts. Only the filter string has a test. Whether the QFileDialog really gets those filters, a default suffix and a mode that accepts a name that is not on disk yet has no test. Whether the message box shows the right title and buttons has no test either. I need to check that QtUiServices really sets all of this. If it does not, it must.

To test a modal dialog, I post a zero-delay QTimer::singleShot before the call. It fires once the dialog's own event loop is running. Then QApplication::activeModalWidget() returns the dialog, and I can inspect it and close it from inside. With real QFileDialog and QMessageBox objects this is simpler than adding a seam into QtUiServices. For the open dialog, I read nameFilters(), defaultSuffix() and whether fileMode() is QFileDialog::AnyFile. I point it at a TempDir and select "not-yet-there", a name with no extension and no such file. Then I click the Open button of its QDialogButtonBox. This only works if the dialog is Qt's own widget dialog and not a native one, so I need to check how the dialog is built and which platform the tests run on.

The results to pin down are these. The filters joined with "|" should read "Morvane Files (*.mrv)|All Files (*)", so "*.*" becomes "*". The suffix should be "mrv", the mode should be AnyFile, and the returned path should be dir.File("not-yet-there.mrv"). A second call with the tessel filter is rejected from the timer and must return false. In that callback I check that the modal widget exists before casting, because a failed ASSERT_TRUE inside a lambda only leaves the lambda. It would not close a dialog that is still blocking.

For the message box, I call MessageBox("Faces: 1234"). The timer callback records the window title, the text and the number of buttons, then clicks QMessageBox::Ok. I expect the title "Zintaro", the exact text and one button. An extra Cancel or a default Qt title would then show up as a failure.

The new tests need QApplication, QDialogButtonBox, QFileDialog, QMessageBox, QPushButton and QTimer. They also need a QApplication instance in the test binary. Other Qt tests in this suite probably set one up already, but I need to check that this file's tests run with one too.